The run-control keywords (TIMEOUT, PARALLEL, TIMES) can only be combined with the allocation's settings by building a whole request and letting the allocation overwrite it. That rewrites the request's parameter text and sensor types as a side effect, and the timeout, parallelism and TIMES flag cannot travel on their own. The listing and child-task code needs exactly those settings. The command line should still win over the allocation, and an invalid value in the allocation should still be reported as the allocation's fault. This precedence should be testable from the parsed keywords alone, with no request object involved.

Today SetGlobalRunParameters takes a Request that SetParameters has already filled from the command line and applies the allocation's text to it. Afterwards ParameterText holds the allocation's text, and Sensors holds the sensor types named in the allocation. Values has timeout, parallel and times with the command line taking precedence, and fault holds the allocation's error if it has one. So the merge of run-control settings is tied to mutating the whole request. The tests have to assert the overwritten text and sensors just to check three keywords. The reworked Request now groups parsed parameters under Params with their Values, and the listing task carries values whose TIMES flag sits under values.run. That points to the run-control keywords becoming their own small value inside the parsed parameter values.

I want to parse each text on its own and combine the two run-control values with a pure function that takes the first given setting, command line first, then allocation. I prefer that to keeping a mutating "set global run parameters" step. A pure combination can be reused wherever the listing or a child needs the settings, and it does not drag parameter text or sensors along. Sensor types coming from the allocation is a separate concern. Whether another test still pins that down needs a look before I drop the sensor_source column here.

The edge cases stay as the existing cases describe them. With no keywords on the command line, the allocation's TIMEOUT=20, PARALLEL=4 and TIMES all come through. A command-line TIMEOUT=5 beats the allocation's 20, and PARALLEL stays unset (-1 through Or) when neither side gives it. A command-line PARALLEL=2 beats the allocation's 8. TIMES is a plain bool, so a command-line TIMES makes it true even when the allocation has none. When neither side says TIMES it stays false. The fault rule is the subtle one. With the command line giving TIMEOUT=5 and the allocation TIMEOUT=0, the combined fault must still read "Error 1035: Invalid Value TIMEOUT=0, use 1 to 900...". The combination must not let the command line's valid value hide the allocation's bad one.

In this file the single-text test now reads the run-control part of the parsed values, and the precedence test calls the combination directly on two parsed texts instead of building a Request. It keeps the same four cases and the fault check. Callers of SetGlobalRunParameters, the listing loop and the child-task encoding have to move to the new shape too. The round-trip test of the child task should confirm that values.run.times survives the command line.